Two settings-sheet tests check the same end state: after "delete all", the extensions page shows an empty list, the Delete All button is disabled, and OK is pressed. One test reaches that state through the button and the next opening, the other through the list box menu. Each test spells the check out inline, so the two copies can drift apart. When the button check fails, it gives no hint of why the button should be off. I want one shared check, with a failure message that says what went wrong.

Right now DeleteAllEmptiesTheListAndOkStoresAnEmptyListThatSurvi… reopens the sheet from the loaded settings. In one kSheet callback it calls ShowPage for kExtensionsPage, expects Items(w) to be empty, expects IDC_EXT_DELETE_ALL to be disabled, and clicks IDOK. TheListBoxMenuDeletesLikeTheButtons ends with a kSheet callback holding the same three lines, run after choosing ID_DELETE_ALL from the menu. The assertion lines are copies. The only real difference is that the first test must switch to the extensions page first.

I'll pull the three statements into a free function near Block() in the test file that takes a test::UiWindow&. Its signature then matches what script.OnWindow accepts, so I can pass it directly and skip wrapping it in a lambda. I'll add the streamed message "nothing to delete" to the disabled-button expectation so a failure explains itself. I'll leave navigation out of the helper, because the menu test is already on the extensions page. For the first test, I'll split the step in two: a small lambda that only calls ShowPage, then the helper as the next kSheet step. The menu test already queues consecutive kSheet steps, so the script probably runs them in order against the same open window. A flag or page parameter on the helper would be the other option, but it would be clumsier.

Behaviour must not change. Both tests should still expect RunModal to return 1 and extensions.Count() to be 0 afterwards. The helper clicks IDOK last, so it has to be the final sheet step in each script. Nothing outside this test file needs to change for this.